The DXF reader sources have drifted from the project's formatting style. Switch cases with the statement and break packed onto one line, single-line function bodies, long conditionals and comment columns that no longer line up all differ from what the formatter produces. Any real edit in these files then pulls in unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later reviews show only real edits.

In the SPLINE reader, the switch over group codes crams each case onto one line. Codes 70 through 74 fill flags, degree and the three counts, and codes 12/22/32 and 13/23/33 fill the start and end tangents. The same packed style shows up in the table-group switch in the reader, in the hatch edge lambdas, and in one-line bodies such as the DxfReader destructor and realValue/intValue. The formatter, with its current settings, wants one statement per line, short bodies expanded, long lines wrapped and trailing comments aligned again. The code is fine. It simply does not match the formatter.

I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, and rewriting the switch as a table lookup would be a behavioural refactor that does not belong in a formatting pass. The formatter also changes `struct stat st{}` to `struct stat st {}`, which is ugly but equivalent. I am keeping it so the formatter's output stays stable.

Nothing semantic should change. Every case must keep its break, the default must still do nothing, and the order of the checks in the if/else chains must stay the same. The header's struct fields and initialisers stay as they are, and only their comment alignment moves. For verification, the existing DXF parsing tests should pass unchanged. A formatter check in the build would keep the files from drifting again.